When I append a new member to an array of tables, the writer can place it wrongly if the previous member has sub-tables whose headers stand further down, below other tables. The new member's header lands ahead of those sub-tables, and on re-read they become part of the new member. An appended member should come after every table of the member before it.

In Writer::document, a table the program added takes the position carried from the last positioned table before it on the walk. A member takes the position of the first read member after it, if there is one. A member appended at the end has no read member after it, so it simply inherits `carried`. That is the position of whatever positioned table the walk visited last, and it need not be the largest position among the previous member's tables. In the test input, the first `[[a]]` has `[[a.s]]` sub-tables, and one of them stands after `[[b.s]]`. The new `[[a]]` can then sort before that trailing `[[a.s]]`, and the sub-table gets captured.

The fix applies only when no read member follows. I scan visited_ backwards from the current entry, take the maximum position seen, and stop at the previous member of the same entry. The walk visits that member and its sub-tables just before this one. Taking the max rather than the last value handles sub-tables whose headers are out of walk order. Inserting before read members keeps its current behaviour. The test should pin that the new `[[a]]` is emitted after the second `[[a.s]]`, and that the existing text stays byte-for-byte.